The `now` declaration in the RunDecodeTest test for times more than a hundred years out is wrapped in a style the formatter no longer produces. Bring it in line with the project's current formatting so format checks pass and unrelated diffs stay quiet.

In TimesMoreThanAHundredYearsFromNowSkipTheRun, `now` is computed by casting the system clock's time since epoch to milliseconds and taking the count. It is broken across lines with the continuation indented four columns past the start of `std::chrono::duration_cast`. That looks like output from a narrower column limit or an older formatter setting. Under the current configuration the formatter probably wants the initializer on its own line after the `=`, indented, with `.count()` on a further continuation line. I only need to re-wrap; no tokens change, so the value is still milliseconds since epoch.

I should not hand-edit other spots to match. Running the formatter over the file keeps the layout exactly what the tool expects, and other files may need the same pass. It is worth checking what else the formatter touches in this file. Behaviour is unchanged, so the test needs no new assertions. It should build and pass as before, and a format check over the file should report nothing.